The headless test fixture always sets PARCEL_SERVICE, even when a test passes an empty service, so the program sees it as set to an empty string. Tests need to run the program with the variable truly absent. That way they can cover how the program behaves when no service address is configured, which differs from being given an empty one.

Right now HeadlessFixture::Run builds the child's environment with a fixed PARCEL_SERVICE entry taken from the service argument, next to the QT_QPA_PLATFORM, XDG and PARCELQ_NOW entries. An empty service therefore still reaches parcelq as a variable that exists but is blank. Worse, if the variable is set in the developer's or CI shell, a test has no way to remove it, because RunProgram layers these pairs over the inherited environment.

I'll treat an empty service as "not set." In that case I push "PARCEL_SERVICE" onto run.unset so that RunProgram drops it. Otherwise I append the pair as before. Callers passing a real address see no change. The extra pairs still come last, so a test can still set PARCEL_SERVICE through extra if it really wants an empty value. It's worth checking that RunProgram applies unset before the environment pairs. A test should pin down that with an empty service, parcelq acts as if nothing is configured, even when the parent shell defines PARCEL_SERVICE.